A study's soak hours are kept as floats, so what the user types is lost. Two soak times that round to the same single, such as 0.7 and 0.70000001, become identical cells that share the same random streams. Very large hour counts lose their exact value too. Each soak time should be held exactly as typed. Distinct typed values should key distinct streams. Any value that already round-trips as its shortest float text should keep the streams it has today, so existing studies reproduce unchanged.

Right now StudyDefinition::soakHours is a vector of float. SweepSoakHours returns {12, 14, 16}. CellParameters reads study.soakHours[cell / TurnAxisSize()] straight into RunParameters::SoakHrs. MakeCells builds each cell from those parameters, the seed and the models, so the float is the only record of the soak time. The study definition is moving to an exact SoakTime, and MakeStudyCell now takes that SoakTime and derives the stream key from it. I'll have CellParameters still fill SoakHrs, but from the exact value's Single(). That way any code that reads RunParameters keeps working with the nearest float.

I'll add CellSoak so the exact value can be reached by cell index. It uses the same indexing as before: index modulo CellsPerSet, divided by TurnAxisSize. I'll also add a MakeCell helper so that callers building one cell at a time pass the parameters, the soak, the seed and the models consistently, instead of repeating the argument list in each place. The sweep grid becomes SoakTime::OfSingle values, so its keys don't change.

Callers that assign float lists to soakHours need updating, and so does every call to MakeStudyCell. Tests should pin down three things. A soak time whose text is the shortest text of its single keys the same streams it did as a single. 0.70000001 keys apart from 0.7 while sharing SoakHrs. Huge soak times, which mean very long tracks, still stop promptly when the halt is raised.